The peer-inbound benchmark feeds a frame that is not from the peer to this computer. With the stricter inbound checks on peers (source must be the peer, unicast must be for this computer), it likely measures a dropped frame. It should time the delivered path.

BM_PeerInbound builds its frame with BenchFrame(length, random, kPeer), so kPeer is the frame's third argument. That address is probably used as the destination, and the source and IP header fields are left as BenchFrame sets them. The peer's inbound path is about to check more. Outside NetworkBridge mode, a peer's unicast frames must be addressed to this computer, and the source must be the peer's own address. So this frame would probably be turned away before the write-to-host. Then g_bytesWritten would stop moving, and the numbers would describe the rejection rather than the relay.

I'll add a small helper in the anonymous namespace, next to InboundPacket. It builds the frame with kHost as the third argument, sets byte 14 to 0x45 (IPv4, 20-byte header), and copies kPeer into the source at byte 26. That way the length, randomness and LZO axes of the benchmark stay as they are. Only header bytes change, so the compressible and random payloads should behave as before. I'd like the benchmark to check that bytes are still written, so that a silent drop shows up instead of a fast number.